The host calls each gauge's callbacks and click handlers under whatever floating-point state it happens to have set. That lets the host's precision, rounding or exception settings change what our arithmetic computes. Every entry point the host calls should run under the module's own floating-point state, and the modules' imports should stay tightly pinned.

Right now `boost_callback` is itself the `GAUGE_API` function the host calls. It divides `var_value` by `BOOST_DIVISOR` and clamps to `BOOST_LIMIT` or 0.0, all under the host's floating-point state. The other gauges' callbacks and handlers, such as `toggle_power`, `next_waypoint` and the range and name callbacks, work the same way. I want one rule for every module: the real work moves into a `body` namespace under the same name and stays unchanged. The exported `GAUGE_API` symbol becomes a thin wrapper that forwards its arguments through a shared helper in `frame/fpu.h`. That helper puts the module's own state in place around the call. I prefer this to resetting the state inside each body, because one helper cannot be forgotten in one body while the bodies stay plain functions.

The import test should move from a set of allowed DLLs to an exact map of DLL to functions. `quarn.dial1` would then be expected to import nothing at all. So the state switch probably has to avoid CRT calls like `_controlfp`, and I still need to check how the helper manages that. The test should pin each module's exact imports and keep checking the exported records.